When a registered verb's command has an empty program name, such as `"" "%1"`, running the verb does not fail. Qt drops the empty quoted word, so the file's own path becomes the program and is launched. The verb should instead count as having no association and launch nothing. Running a command and reporting its program should agree on what counts as a missing program.

Today `runCommand` hands the command line straight to `QProcess::splitCommand` and gives up only when the list is empty. The splitter discards an empty quoted word, so `"" "%1"` yields a single word. After substitution that word is the archive path, and it gets launched as the program. `commandProgram` already guards against this: it trims the line, returns nothing when the line starts with `""` followed by whitespace, and also when the first split word is blank. But that guard lives only in `commandProgram`, so the two functions disagree. Its length check (`size() > 2`) also leaves out a line that is exactly `""`, which probably splits to nothing anyway, but the rule should cover it explicitly.

I'll move that logic into one static helper that returns the command's words, or an empty list when the program is empty or blank. It treats a leading `""` as empty when it is the whole line or is followed by whitespace. `runCommand` then returns false on an empty list, and `commandProgram` becomes the first word of the same list. Other spellings of an empty program that the splitter might produce are caught by the check that the trimmed first word is empty. The test should confirm that `"" "%1"` returns false and that the launch count stays unchanged.